The attendance file is written by two unrelated routes. Every housekeeping tick asks the audit recorder to replace it on the recorder's background thread. At stop, the server main replaces it directly on the loop. The audit recorder should not own a report file, and a failed periodic write shows up as an audit-recorder error. Nothing visibly orders a still-queued periodic write against the final one, so a stale copy could probably land after the stop-time write. The attendance file should have one owner, report its failures through the server's warnings, and end up with the final contents.

Today `Housekeeping` holds the attendance path as a string. On every tick it calls `recorder_.ReplaceFileOffLoop(attendancePath_, ...)`, which posts a `ReplaceWholeFile` call onto the recorder's `syncThread_`. Any error is bounced back to the loop as `Report("ERROR " + error, false)`. At shutdown, `Run` calls `exam::ReplaceWholeFile(files.attendancePath, ...)` itself, on the loop, after `auditRecorder.Flush()`. So the same file has two writers on two threads with two ways of reporting trouble. Only one of them is the recorder's business, and that one is the audit log.

The cause is that the off-loop file replacement sits on `AuditRecorder`, which already had a thread to run it on. I want a small object that owns the attendance path. I'll call it `exam::AttendanceFile`, built from `files.attendancePath` and the same `warn` sink the recorder and listener get. It would offer `WriteSoon` for the periodic, non-blocking write and `WriteNow` for the final one, which returns the error string just as `ReplaceWholeFile` did, so the shutdown branch that posts "ERROR attendance file ..." keeps its shape. `Housekeeping` then takes a reference to it instead of a path. `ReplaceFileOffLoop`, its declaration and the `ReplaceWholeFile` include leave the recorder, and the main file swaps its include for the new header.

I could have kept the method on the recorder and only routed the final write through it too. That would still tie attendance writes to the audit sync thread and its work guard. It would also leave attendance errors in the recorder's `Report` stream, which is the wrong place. A dedicated owner can also decide what happens to a pending background write when `WriteNow` is called. That is the edge case I care most about. If a housekeeping tick queued a write just before stop, it must not finish after the final write and leave older attendance on disk. `WriteNow` has to wait for or cancel anything in flight before replacing the file. Successive `WriteSoon` calls should probably not pile up behind a slow disk either: only the newest contents matter. Declaration order in `Run` is also worth a check. `attendanceFile` is constructed before `housekeeping`, so it outlives the reference that `housekeeping` holds.

Other pieces move with this. `RosterWarning` becomes the shared `FileWarning`, so the loop in `Check` changes its type. The login option is now `allowSecondLogin` rather than `allowSecondSeat`, both in the `ExamSession` settings and where the console announces it. I leave that console text as "second seats allowed" for now. The recorder's session-event check now names `LoginHeld` instead of `SeatTaken`, but that file handles it. None of this changes `Check`'s output format: it still prints the roster path, line and reason itself.

Housekeeping keeps calling `session_.Tick` before the write and still passes `recorder_.LastDurable()` into `AttendanceCsv`. That is why it keeps its recorder reference even though the recorder no longer writes the file.

A test should pin down three things. First, a `WriteSoon` still pending when `WriteNow` runs never overwrites the final contents. Second, a failing `WriteSoon` reaches the warning sink rather than the audit recorder. Third, `WriteNow` returns a non-empty error for an unwritable path and an empty one on success. It is also worth checking that the file stays owner-readable only, as the recorder's comment promised, once the new owner does the replacing.